The read-only file view in the REW window wraps long lines of a loaded export. The filter lines then break across screen lines and their columns no longer stand one under the other, so the file is hard to read. Each file line should stay on one screen line, with the ends reachable by scrolling sideways.

Today fileView_, the QPlainTextEdit named "Text4", is read-only, uses a Courier New typewriter font at 8.25 points, and always shows a vertical scroll bar. It keeps the default line wrap mode, so it wraps at the widget width. The filter lines of an export are wider than the view, so each one folds, and the fixed-width font no longer keeps columns aligned. Setting the wrap mode to NoWrap fixes that. It makes sense here because the content is a tabular export, not prose. I also set the horizontal scroll bar to ScrollBarAlwaysOn, matching the vertical policy, so the sideways scroll is always visibly there.

A test should load the sample and check that the block count equals the number of file lines. It should check that every block lays out as exactly one line, including blocks that are out of view. For the filter lines, a given character column and the line ends should share one x position, and those ends should lie beyond the viewport width. Finally, a sideways wheel event should move the horizontal bar to its maximum and bring the line ends into view.